The question asked when a keyed mark is above 100 now waits for the judge's answer without blocking. Sending a mark, though, still assumes normalisation is finished the moment it is called. So a mark can go out before the judge has said Yes or No, or go out as keyed. Sending should wait for the answer and then send the mark as it stands. If the box is left empty, nothing is sent. The link has to keep watching for the server's acknowledgement of a mark that goes later than the click.

Today Assembly holds a private, anonymous LinkCallsOfAssembly. It forwards what the link needs to the judging area: FormatSendText, the chosen sport and workstation, chooseSport, showWorkstationChoice, markToSend and markEntry. PlayBeep goes to Assembly itself. The form's markHookFocused signal is connected straight to the member pointer &Judging::FormatSendText. That works only while FormatSendText is a plain call that ends with the mark already normalised.

FormatSendText is becoming continuation-based: it takes something to run once it is done, meaning once any question is answered. The judging tests now call it with a callback and settle the boxes. The member-pointer connect no longer fits the argument-less signal cleanly, so I wrap it in a lambda that calls m_judging->FormatSendText() for the focus case, which needs no follow-up. The same change goes into the judging test fixture.

The forwarding class has to pass the continuation through, and the link tests want to drive a real Judging. Until now they stubbed normalisation with fx.format and counted formatCalls. So I move the class out of Assembly into its own header as LinkCallsOfJudging. It holds a Judging reference and a beep callback instead of the whole Assembly, so a test can build it without one. I could have kept it local and kept the stub, but then the tests would never exercise the real question flow. The interface it implements probably changes its FormatSendText signature too; that still needs a look. Because a send can now happen after the click returns, Link must call watchAcknowledgement after a late send, so Sending gains an after-send hook.

Edge cases: the answer applies to the box as it stands. If a request for a new athlete or a server notice empties the mark while the question is open, a late Yes must not bring the old mark back. A No to the above-100 question empties the box, and then nothing is sent and the "enter a mark" warning shows. A lone comma normalises to ",,00", which counts as no mark. When a check warns before normalising, the mark stays as keyed. The tests should pin down that sendMark normalises on its own and sends only after the question settles. They should also pin down the Yes/No rows against an emptied and an unchanged box, and that a repeated-send question still gates the send.